The test file for in-memory result sets has drifted away from its purpose. Besides positioning, it also tests searching with find criteria and the delimited clip text from getString, and its header says so. Across the suite, the same behaviour is often tested in several places. I want this file to cover only what it is named for: moving through rows, counting them, and fetching only as far as rows are read. Its header should say exactly that, so a reader knows where each behaviour is tested and a change breaks one test, not several.

Today the file opens with a comment that covers positioning, searching and the clip text, and the tests match it. After the positioning tests there are two find tests. The first checks that find starts from the current row and does not search rows already passed. It also checks case-blind text matching, numeric comparison ("LENGTH > 10" matching 30, not treating "15" as below "4"), LIKE patterns, that NULL meets no comparison, and a doubled quote in 'O''Brien'. The second feeds a list of unreadable criteria and expects a DbException for each. Last comes a getString test that writes the remaining rows with "," and "\r\n", shows NULL as "(NULL)", leaves the set at eof, and returns an empty string on a second call.

The problem is scope, not behaviour. Searching and clip text are separate features from positioning. Keeping them here makes the header untrue to a narrower purpose and spreads their coverage over files where nobody looks for it. The same cleanup is going on around this file: the engine test harnesses are getting one shared way to run a statement and read rows, and tests that repeat coverage held elsewhere are going away. So I am dropping the find and getString tests and rewording the header to "positioning, counting and fetching only as far as read". I could instead split them into a new file here, but before deleting I need to confirm that every case they pin has a home somewhere else. That includes the numeric-versus-text comparison, the NULL rule, the doubled quote, each refused criterion, and getString's empty second call. If any case is not covered elsewhere, I move it rather than lose it.

Mechanically, the cut runs from just after the closing brace of the eof-and-close test up to the closing brace of the getString test. The brace before the anonymous namespace that follows stays, so the file still compiles. DbException stays included because the remaining positioning test still expects it from fieldName(0) after close. The catalogue and recordset helpers stay too, since other tests use them. QString::fromLatin1 and std::pair may no longer be used, but they need no includes of their own here.

For verification, the file should build and all the positioning, counting and fetching tests should pass unchanged. The suite as a whole should still exercise find and getString somewhere, so a regression in either still fails a test.